The training window needs to show the game of the day's results over recent days, and it needs to know whether today's game of the day has already started. That includes a start claimed by another window on the same record. The record has no way to answer either question today.

The TRegistro class currently answers summary questions, such as Riepilogo, DelGiorno and UltimiPunti, through TLetturaRegistro on database_.Connessione(). It guards each one with database_.Leggibile(). Nothing lists the rounds that stand as their date's result, and nothing says whether a day's game was begun. The reworked training window needs both, probably for a result card with a chart of recent days and to keep the day's game to a single start. I add GiornoIniziato and Risultati in the same style as the other methods. On the reader side I add Iniziato, which checks giornate and the del_giorno rows, and Risultati, which orders by giorno and then id.

There is one edge case. A claim held in padroni_ has not reached the record yet, so GiornoIniziato has to check padroni_ first and return true. Otherwise a round that is still in flight would look unstarted. If the record is unreadable, GiornoIniziato returns nullopt rather than guessing, while Risultati returns an empty list. Tests should cover three things: a pending claim counts as started, a stored result counts as started, and Risultati comes back oldest date first across rules.